When vorlane is run in a German session, its command-line errors still come out in English. This includes the errors that Qt's own parser words, such as a missing value after an option. The "Try 'vorlane --help'." hint and the licence lines of --version are also always English. Errors and version output should follow the session's language, as the rest of the interface does. Under the C locale they must stay exactly the current English texts, because scripts and users rely on those lines. A test should guard both behaviours.

Today main prints options.error, which comes from the first reading of the arguments, and that reading happens before any translations are installed. The same code prints "Try 'vorlane --help'." and platform::kLicenceNote as fixed English. An error that QCommandLineParser words itself, like "Missing value after '%1'.", is therefore English even when Qt's German catalogue is present. The executable test only checks that --version output starts with "vorlane " VORLANE_VERSION and a newline, so nothing pins the full texts.

I fix this in main. When the first reading has failed, I read the arguments again with app::parseLaunchOptions once the translations are in, so Qt's words and ours both come out translated. The hint and the licence note go through QCoreApplication::translate under the "vorlane" context. I re-read rather than move the only parse later because that first reading probably has to happen before the application object exists: Qt would take options such as -reverse out of the list. A second parse only runs on the error path, so it costs nothing in normal use. vorlane-sketch gets the same treatment: it installs translations before it reads its arguments, and its messages go through translate.

The test has two halves. Under LANGUAGE=C, LANG=C and LC_ALL=C, it runs a table of bad command lines and asserts exit code 2 and the exact stderr, "vorlane: " + line + "\nTry 'vorlane --help'.\n". The table covers an unknown --profile value, a bad --screen-height, a non-numeric --scale, two photos, --screen-height with the desktop profile, and an unknown option whose message Qt words. This makes sure that wrapping the texts for translation has not changed a single English character. It also asserts the whole --version output, including the copyright, GPL-3.0-or-later, free-software and NO WARRANTY lines, since the licence note now passes through translate.

The German half needs care. Qt's German catalogue may not be installed on the machine running the test, so I load qtbase_de from QLibraryInfo's TranslationsPath and skip the test if it is missing. I then ask that translator for the German form of "Missing value after '%1'." with --profile filled in. I assert that the result is not empty and differs from the English, so the test cannot pass trivially. I run vorlane --profile with LANGUAGE=de, LANG=de_DE.UTF-8 and LC_ALL=de_DE.UTF-8, and expect exit code 2.

I compare only the first stderr line with "vorlane: " + the German text. The second line, the help hint, depends on whether the project ships its own German strings for it. The first line is the one the re-read exists for. I decode stderr as UTF-8, because the German text can contain non-ASCII characters.

The run helper starts from the system environment, overwrites the given variables, and waits up to 60000 ms, returning -1 on a timeout. The timeout makes a hang show up as a failure rather than as a stuck test. The new test needs the QLibraryInfo and QTranslator includes. While there, I move the SketchDocument include into its sorted place.